When the runner is started from some other working directory, as cron or a service manager does, a rule's relative paths are resolved against that directory. The template, scan files, output and error log then cannot be found or land in the wrong place. Relative paths should be taken from the rule file's own directory, and log lines should still show the paths as the rule writes them. The bundled example should then run no matter where it is launched from.

Today the engine opens its files through FullPath or, for the ftp upload's local file, JoinPath, which only join the rule's directory field with the name. A relative result is therefore resolved against the process's working directory and not against the rule file's location. That is the cause. FullPath is also what the messages print, and log lines are expected to show the path exactly as the rule writes it, so I don't want to change what FullPath returns. Instead I add a separate ResolvePath on the engine. It takes the document's rule directory into account and is used only where a file is actually opened: the scan read, the error log open, and the local file handed to the ftp upload. The check that refuses an output equal to an input has to compare resolved paths too, but its message keeps printing the path the rule wrote. Other open sites, such as the template read and the output write, probably need the same switch and still need a look.

The test should run a rule by its absolute path from an unrelated temporary directory. It should check that the log shows the relative "out/page.htm" and that the page content is correct. It should also copy the examples tree elsewhere and run "examples/report.rul" by a relative path, which exercises the case where the rule directory is itself relative. It then expects the report to be written and an empty error log.